The table plays every cell only as fast as it can be drawn. There is no way to watch it at a real-time rate or at a steady multiple of it. Users want a "Pace" choice, running from as fast as possible through 32× down to 1×. It should be saved with the other settings and passed to the presenter, so cells play their stretch at a predictable speed.

PlayerSettings now holds pause, timeStamp and similar playback options, but nothing says how many source seconds a cell covers per wall-clock second. The presenter therefore just steps as fast as it can. I am adding an int pace field to the settings, where 0 keeps today's behaviour. The allowed values are fixed in an ordered table, fastest first: 0, 32, 16, 8, 4, 2, 1. The combo box, the stored setting and the step keys all read that one table. Next to it go a caption helper and FasterPace/SlowerPace, which step one entry up or down.

I put 0 at the fast end, so the comparison cannot use the raw numbers. I treat 0 as faster than any number. A stored pace that is not in the table, such as 3 or 1000 from a hand-edited file, moves to the nearest entry in the requested direction. At either end the pace stays the same. Elsewhere, the settings field maps list positions to values rather than offsets. The open command gains an optional sixteenth number. A separate "pace" command is clamped to the range 0 to kMostPace. Tests should pin down the captions, the edge steps from 0 and from 1, and stepping from a value that is not in the table.